Importing a large DXF drawing takes far too long: every new point is checked against all existing points for a nearby match, so the work grows with the square of the drawing's size. The long read also cannot be stopped. Escape should end it at once and take back everything it made. Separately, group queries quietly drop members whose objects are gone, so an undo that restores those objects no longer finds them in their groups. Creating groups, and starting an import that ends by making one, should also respect the group id limit.

Today `FindPointAt` walks `m_points` in id order. For each point it checks that both axes are within `m_tolerance`, then that `Distance` is strictly below it, and returns the first id that passes. Each DXF entity point reuses a nearby point through this call, so an import of N points costs on the order of N² comparisons. The crossing-and-duplicate check over the newcomer curves probably has the same quadratic shape. I want a grid keyed to the tolerance. It must answer the same question with the same meaning: the lowest matching id, strictly closer than the tolerance, 0 when there is none. The method stays const, so the grid and its bookkeeping are mutable and brought up to date lazily inside the lookup.

The hard part is knowing when the grid is stale without hooking every place that writes a point. Ids only grow, so new points always sit above the grid's highest id. If the grid's size plus the count of points past that id equals the map's size, nothing was deleted, and I can simply insert the newcomers. Anything else means a full rebuild, and so does a changed tolerance. The one case this cannot see is a point moved in place, or a point put back under an id it had before. For that I add a counter that callers bump, and the grid remembers the counter's value when it was built. Undo and `AdoptProject` after a read must bump it. The other places that move points still need a look. The counter starts at 1, so the first lookup always builds the grid. The newcomer segment index can ride on the same counter, synced when `NewcomerSegments` is asked for.

For the grid itself, cells the size of the tolerance mean only the neighbouring cells need a look. The search must still take the minimum id among all hits rather than the first one found, and keep the exact strict comparison at the boundary.

Cancelling the import means `PollUserCancel` gains mode 2, which stops at once like meshing. `ReadDxfFile` then returns false after undoing what it made. `BeginDxfImport` becomes bool so it can refuse before touching anything when no group id is left, because the finish step makes a "DXF:" group. `CheckIdLimit` therefore needs Ucs and Group cases reading `m_nextUcsId` and `m_nextGroupId`. `CreateGroup` and `AddToGroup` check it whenever a group is about to be made.

The group getters currently compact away dead ids, and nothing records it, which loses membership that undo would otherwise restore. I am making `WalkLiveIds` read-only and replacing `PurgeGroupMembers` with `LiveGroupMembers`, which returns a filtered copy. Writing a project writes the live copy and leaves the open groups alone. Reading a project does filter for real, since a fresh project has no undo. `MergeGroups` stops purging and carries the dead ids along. `QueryGroup` reports counts from the live copy, and the DXF group export uses the copy with `HasNoMembers`.

Tests should compare `FindPointAt` against a brute-force scan on random points. They should include points at exactly the tolerance, where there must be no match, and several candidates, where the lowest id must win. They should also cover the lookup after a tolerance change, after a deletion followed by new points, and after moving points and bumping the counter. For groups: delete a member, call a getter, undo, and see the member in the group again. A written project should carry no dead ids. At the group limit, `BeginDxfImport` should return false with the model unchanged, and a cancelled read should leave no new points or curves.